The notes API still uses the unclear pinyin parameter name "Bijiname" for the notes table. The notes window also still exposes Bijiname and OriId. Readers cannot tell what these mean without knowing Chinese. The notes functions and the notes window should use descriptive English names, and their behaviour should not change.

This header declares OpenWebsiteNotes, CloseWebsiteNotes and CreateNotesTable. Each takes the table name as a parameter called Bijiname, which is "biji", pinyin for "notes", followed by "name". The header comment also explains the table as "biji" plus an id. The name only makes sense to someone who already knows that. The surrounding code is being moved to English names. The notes window becomes NotesWindow with notesTable and websiteId fields, and DbFunc::ConnString becomes Database::connectionString. So the parameter should match the field it gets copied into, and I'm calling it notesTable here.

This is a rename only. The signatures, reference kinds and const-ness stay as they are, so callers still compile. CloseWebsiteNotes still compares the name case-insensitively. The implementation and the existing tests need the same names, including the notes->notesTable and websiteId checks. Since nothing should change in behaviour, the existing create and open tests are enough to show that.